In a run at virtual time, the Mac multitouch client manager still drops frames when an application's queue is full. The main thread pushes frames faster than a real-time client thread can take them, so even a prompt client loses frames, and replayed or test runs stop being deterministic. When a run is paced to its readers, no frame should be dropped. The main thread should instead wait for a slow client. A stopped client must still be dropped after its send timeout, and the quit must still be bounded.

Today QueueEventToClient keeps each application's queue at kMaxQueuedPerApplication by popping the oldest frame, counting it in notSent and mDropped. Under a virtual clock the main thread's time stands still, but the client threads wait in real time. So the producer can outrun any client, and drops happen whether or not the client is healthy. The header comment promises that waits on clients are in real time. It says nothing about pacing.

When plat::PacedToReaders() holds and the quit has not begun, I stop trimming the queue. If a push fills the queue, I set an atomic flag. I don't wait inside QueueEventToClient, because it runs under the client lock and a delivery may need that lock. The base class instead gets a virtual PaceToClients, which PostData calls after it releases its lock. The Mac override clears the flag and re-checks under mLock whether any unended outbox is full. If one is, it waits on a plat::ReaderRoom. It wakes when an outbox thread takes a frame, an outbox ends, an application is removed, or BeginQuit runs. mPacerWaits keeps the wake-ups cheap when nobody is waiting. A periodic re-look covers a missed wake. A stopped client still gets dropped after its send time, because that wait is real time, and that ends the pacing wait.

The comment has to describe this. The header gains the override, the flag, mPacerWaits and the room. A test should run at virtual time with one prompt client and stopped ones. It should check that the prompt client gets every frame, that a stopped client holds the run only until its send time, and that the quit is held only for its own time. A guard should SIGCONT the stopped clients so that a hang fails the test rather than blocking it.